Companion GPS log paths are formed wrongly whenever the letters "VIDEO" or "PICTURE" appear somewhere other than the recorder's own folder. A card mounted at something like VIDEO_CARD, a user folder called VIDEOS, or a file named VIDEO0001.ts is taken for the recorder folder. The log is then looked for in the wrong place, or the path fails outright. Likewise, a folder that merely begins with the back or rear camera's letters, such as VIDEO_BACKUP, gets renamed. The recorder folder should be the nearest matching folder above the file, and only the recorder's exact camera folders should be renamed.

Today `FormGpsLogPaths` finds the recorder folder with `log.find(kVideoFolder)` and falls back to `kPictureFolder`. Both searches take the first occurrence anywhere in the string, so the match can land in a mount point higher up, a user's folder, or even the file name. The fallback then searches for `kBackFolder` and `kRearFolder` the same way and overwrites the letter at `kCameraLetter` wherever the text happens to start. "/media/user/VIDEO_BACKUP/clips/0004.ts" therefore gets a folder renamed that the recorder never made. When the file name itself matches, as in "VIDEO0001.ts", there may be no separator to take the name from, and the path fails.

I want a small helper that works backwards over whole path components. It starts at the separator before the file name, so the file name never counts. It checks each folder name with starts_with against the two prefixes and returns the start of the nearest match, or npos. Matching whole components, not substrings, is the point: "nearest" settles the mount-point case, and starting above the file settles the file-name case. A relative path like "VIDEO/x.ts" still has to match at position 0. Once a folder is found the path must contain a separator, so the failure branch that took the name after the last separator can go. For the camera rename, I compare the exact component that begins at the recorder folder with `kBackFolder` and `kRearFolder` and change the letter only there. That also keeps the change within the recorder folder and never reaches a folder further down.

The tests should cover these cases: a matching mount point above the real VIDEO folder, a PICTURE folder under a VIDEOS folder, VIDEO_R under VIDEO_BACKUP, a bare VIDEO_BACKUP with no recorder folder, and file names beginning with VIDEO, with and without a folder. The two failure cases that expected "VIDEO" and "VIDEO0001.ts" to fail no longer hold and should be dropped.